The early-decision suffix on hit lines shows peak, volume, side confidence and model. It does not show how long after the onset the fast trigger decided. That makes latency hard to judge from the logs. The suffix should also give that delay in milliseconds, and the replay test should accept it.

The replay test runs the fast-trigger debug build alongside the normal debug build and compares their lines. For the "L  " and "R  " lines it matches the rest of the early suffix against a regex. That regex currently ends at "model heurystyka". Once the suffix formatter starts appending "  po X.X ms", every fast-trigger line would fail the match. Since regex_match must cover the whole string, the pattern has to end with the new field.

The time comes from the early decision's after value, which is in seconds. It is converted to milliseconds with one decimal. So I match it as a single digit, a dot and one digit. That is tight enough to catch formatting slips. It does assume decisions land under 10 ms, which the session test's "8.x" case suggests is realistic, though it is worth a look if the replay data grows. The session test pins down the exact value against the sounded delay, so here I check only the shape.